The headless runner has nothing that checks the picture the presentation draws between ticks. When smooth motion is on, the window shows a picture built from saved snapshots rather than the frame's own back buffer. With nothing behind the tick, that picture should be identical to the back buffer. Nothing confirms this, and nothing confirms that drawing a refresh partway behind leaves the game untouched. The presentation code is being made cheaper, so a silent mismatch could slip in. I want a `--check-pictures N` option for replays that compares the two on every Nth frame and reports any difference. Under `--verify`, a difference should fail the run.

Today `RunFrames` runs each frame through `game.Frame()` and then reports scene changes, timelines and screenshots. In a replay the back buffer mostly drops its pixels, so nothing is drawn. The presentation side is a separate path. It draws a picture from the tick's snapshots, interpolated by how far the refresh lags, and nothing in the simulator ever compares it with the real frame. The front placement is being changed to copy only the slot ranges drawn after the world step: the countdown blocks and the display slots from 713 to 732. Before, it copied the whole `FrontPicture`. That is exactly the kind of change that could quietly miss a slot. An exact comparison at a lag of zero would catch it.

The check has a simple shape. On a checked frame I clear `BackBuffer.DropsPixels` before the frame so that `game.Frame()` really draws. Afterwards I call `DrawPictureBetween(0.0, ...)` into a separate surface of `ScreenWidth` by `ScreenHeight` and compare its `Pixels` with `BackBuffer.Pixels`. Then I set `DropsPixels` back to true, so the unchecked frames stay as cheap as a plain `--replay`. I am assuming the replay runs with dropping on, which is probably the case but worth a look. The surface is a function-local static, created once on first use, so a long run does not allocate on every check.

I also draw a refresh at 0.5 behind and throw the result away. There is no reference picture for a half-tick lag, so I cannot compare pixels. The point of drawing it is different: the presentation must not write to game state. If it did, the replay's next checkpoint would diverge and the existing replay check would report it. So that half of the guarantee costs one extra draw and no new comparison code. A simpler option would be to compare only at lag zero, but that would leave the "drawing between ticks changes nothing" property untested.

Frames are chosen with `f % o.CheckPictures == 0`, which means frame 0 is always checked. The argument is parsed with `SetInt` between 1 and `MaxFrames`, so an N of zero can never reach the modulo. Setting N to 1 checks every frame and draws every frame, which is slower but exhaustive. A mismatch prints the frame number and sets a file-level flag rather than stopping. That way one run can report every differing frame and the run still reaches its normal end.

In `FinishRun` the flag turns into exit status 1 only when `o.Verify` is set, matching how the other verification outcomes there fail the run. I place it before the replay-divergence block. That means a run where pictures differ and `--verify` is set returns before it reports replay divergence. I accept this because the per-frame lines have already been printed, but it is worth keeping in mind when reading output. The help text needs an entry for the option, the option table needs its row, and `SimOptions` needs the new field. I also need the presentation header included.

A test should run a known replay with `--check-pictures` set to a small N together with `--verify`. It should pin down that the exit status is 0 and that no "differs" line appears, and that the replay still matches its checkpoints despite the half-tick draw. A deliberately broken front placement, for example one that skips the display slot range, should produce the message and status 1 under `--verify`. Without `--verify`, the same break should print the message but not fail the run.